When repository mode is enabled and a repository file is set, opening or saving a fingerprint file in the editor does not touch the repository. The repository therefore falls behind the files the user actually works with. The wanted behaviour is that every file opened from disk, and every file successfully saved, is folded into the repository. The list's repository-dependent items should then see the current set of repository fingerprint names. Clipboard opens should not be folded.

Today openFile just calls openXmlFile on the document, and writeFile calls saveXmlFile and then records the recent file. Neither looks at options.enableRepositoryMode or options.repositoryFile. The list controller now tracks repositoryNames_ and enables a menu item when that list is non-empty, but nothing ever hands it names from the file commands. I'll add a private helper, foldIntoRepository(fileName, updateFile). It returns early unless repository mode is on and the repository path is non-empty. Otherwise it calls updateRepositoryFromXmlFile. Only on a Folded status does it push repositoryFingerprintNames into the window through repositoryNamesChanged, which forwards to the list controller.

On open I fold before reading, passing updateFile true, and I skip kClipboardSentinel because that is not a real file. On save I fold only after saveXmlFile succeeds, with updateFile false, since the file on disk was just written from the document. A failed fold is probably reported inside the fold routine. The save result still stands, so writeFile keeps returning written unchanged. Putting the logic in one helper, rather than separately in the open path and the save path, keeps the mode check and the names refresh in one place.

Tests should pin down four things. There is no fold when the mode is off or the path is empty. There is no fold for the clipboard sentinel. A save that fails never folds. Names are refreshed only after a successful fold.